Opening the result screen for a generated artwork is done by hand today: the generate screen builds the view model with both image services, wraps the result controller in a navigation controller, makes it full screen and presents it. Any other screen that wants to show a stored artwork's result would have to copy all of that. The result screen should be openable from any screen with a single call. Separately, its share sheet sends only the image. It should also carry the app's localized share texts.

At present GenerateViewController::presentResult builds everything itself. It makes a GenerationResultViewModel with a TextToImageService and an ImageToImageService, wraps a new GenerationResultViewController in a NavigationController, sets the full-screen presentation style and presents it. That wiring belongs to the result screen, not its caller. Other entry points, such as the history or library list, probably want the same presentation with isNewGeneration set to false. So I'm adding a static template `open(ViewController &opener, const Art &artModel, bool isNewGeneration)` on GenerationResultViewController. The result controller file then needs the two network service headers, and presentResult shrinks to one call.

I am keeping the constructor that takes a view model. That lets tests still inject fake services directly, so `open` is only a convenience for production callers. The generate screen's includes of the service headers may now be unused and need a look. Any other place that builds this screen by hand should probably move to `open` as well.

For sharing, presentShareSheet currently calls ShareSheet::shared().share with only the image, falling back to an empty QImage when there is none. I'm passing ShareSheetTexts::localized() as a third argument. That depends on the ShareSheet interface and FakeShareSheet accepting the texts, which must change with it. A test should pin down that tapping share hands the fake share sheet both the image and the localized texts. Another should check that `open` presents a full-screen navigation controller whose root is the result controller.